Asking the overlay plot control for its displayed time range answers success, with values, as soon as data has arrived, before the plots have been drawn. The answer should succeed only once the plots are drawn, so callers never receive a range that is not yet on screen.

Today OnGetTimeRange, when wParam asks for the displayed range, returns 0 only if there is no overlay or m_hasData is false. Otherwise it copies tail.viewStart, tail.viewEnd and head.displayMode into the caller's array. Having data does not mean the view has been laid out, so the range can be reported before drawing has settled it. The drawn state is better tracked by m_bSizesValid, so I'll gate on that instead of m_hasData. I'm not adding a separate "drawn" flag, because m_bSizesValid already marks the point at which the plot sizes are known. It probably becomes false again on resize or new data, which is the behaviour I want, but I still need to check where it is cleared.

Callers that query right after loading now have to let the message loop run first. The overlay demo should call win::script::PumpUntilIdle before asking for the range. The existing messages test sends OPM_NEWPLOTDATA, and it should now expect 0 from the first range query. After pumping until idle it should assert m_bSizesValid, then expect 1 with range[0] equal to tail.viewStart and range[2] equal to 1.0.